A client that joins a room or reconnects has no way to fetch earlier messages from the server. It sees only what arrives live. Members need to scroll back through a room's past a page at a time. Each page should show messages as they are now, with the latest edited text and no content for deleted ones, and should say where the member's read mark is. Pages must survive a server restart, and a page deep in the past should cost no more than the newest.

Storage today keeps messages keyed by room and id. It can take a new id, edit, delete, report a message's state, and set a read mark, but it has no way to read a range back or to read a mark. I'm adding a paged read, history(room, before, limit, maxBytes). It takes the newest `limit` ids below `before` with a range scan on the (room, id) key instead of an offset, so old pages stay cheap. Rows come back oldest first and carry edited and deleted flags, and a deleted row has no text. I'm also adding readMark(room, phone), which returns 0 when nothing is read or the phone isn't a member. The page should also stop early, setting hasOlder, once the text would pass about maxBytes, but always include the first row so a huge message can't stall paging.

The room logic then answers a history request with a page sent only to the asking connection. Non-members get refused with the usual text, and a non-numeric `before` gets the bad-request error. A test should pin edited and deleted rows, replyTo, hasOlder at both ends, the read mark, that no other connection receives the page, and that the same page comes back after restart.